The update window's test suite does not check several things a user now relies on while writing firmware. The progress bar should name each stage ("Запись", "Проверка", "Резервная копия") with that stage's own block count, and should never count past it. The verdict of a write with a backup should say where the backup file is, or that none was made. The built-in simulated device must never be remembered as the port for the next start. During a write the status field should show the line's measured rate. Every line of a port-loss message should be in Russian words. These need tests.

Today WaitForEnd only serves the window until the procedure ends and tracks the largest value the progress bar reached. That tells me blocks moved, but not which stage they belonged to, or whether the bar's total fit the stage. A verify that reused the write's total of 1024, or a backup read counted against the write, would still pass. The window side now labels the bar as "stage: N из M блоков". I want the test to read that exactly as the user reads it, so I parse the bar's format text with a regular expression instead of reaching into the runner. I keep each stage as "name/total" in a std::set member, and an overrun flag that turns on when N goes past M. Samples taken while the bar is hidden, or whose text does not match, are skipped. Both members are reset at the start of each wait so tests do not leak into one another.

With those in place, the write-and-verify test can require that only "Запись/1024" and "Проверка/2054" ever appear, that the check stage appears once, and that nothing overran. The backup test can demand exactly the two stages "Резервная копия/2054" and "Запись/1024". In that run each block is read back at once, so no separate check stage should show. I compare the whole set there because an extra stage is as much a bug as a missing one.

For the backup verdict, the window code appends a line to the outcome: "Резервная копия: " followed by the native path when the file exists, and otherwise a line saying no backup was saved because the module's firmware was not read in full. That second line is skipped when the run was refused. So the backup test checks that the message ends with the native-separator path of the single .hex file in the backup folder. The vanishing-port test turns the backup option on through SetOptions. Its fault at 200 probably lands during the backup's read, so that message must end with the "не сохранена" line.

For the simulated device, I seed the fake port list with /dev/ttyUSB0 and remember it under "OSerialPortSelector/m_PortSelect_0". I choose the built-in device by calling ChoosePort with its new second argument set to false. Then I also emit the combo's activated signal for the same index, which is the path a user's pick takes. The remembered string must still be /dev/ttyUSB0 afterwards, and the port must still be open. During the write, one second in, the bar must read "Запись: … из 1024 блоков" with maximum 1024. The status field must show a rate like "1234.5 байт/с", polled for up to 3000 ms. 57600 baud carries at most 5760 bytes a second each way. I bound the rate between 1000 and twice that, probably because the measure may count both directions.

For the port-loss message, the window now puts Russian words ahead of the system's reason. I split the text on newlines and require a Cyrillic letter on every non-empty line. I also require the "\nСвязь с портом потеряна: " line, so a bare system string on a line of its own fails.

Elsewhere, the window closes its own open boxes when asked to end, and the quit-signals test gains a case under an open box. That work belongs to other files. Here I only add the QRegularExpression and set includes and the two members.